A template file whose XML declaration names one encoding but contains bytes that encoding cannot represent is rejected outright today. For example, a file declared US-ASCII that has accented Latin-1 bytes fails with a "not text in the encoding" error. The XML reader itself would accept such a file and read those bytes as replacement characters. The loader should behave the same way and accept the file, so that templates readable by the XML reader are not refused by our own pre-decoding step. A test should cover a template declared US-ASCII that contains accented bytes.

Before the XML reader runs, `LeModelo` calls `decodifica` to turn the raw bytes into text. It picks the initial encoding from a byte order mark or the nulls of UTF-16/32, and falls back to UTF-8. When there is an XML declaration naming another encoding, it decodes everything after the declaration with that encoding. After that decode it checks `declarado.hasError()` and calls `recusa` with `origem` to reject the file. This is where we diverge from the reader. The comment on `decodifica` says it decodes "as the XML reader decodes", but the reader does not refuse bytes that the declared encoding cannot hold. It substitutes replacement characters. So a file the reader would load is refused.

The fix is to drop the `hasError` check and let the converter's replacement characters through, with a comment saying this mirrors the reader. With the rejection gone, `origem` has no remaining use in `decodifica`. I'll remove that parameter and update the one call in `LeModelo`. I considered keeping the check and limiting it to certain encodings. That would still not match the reader, and the whole point of the function is fidelity to the reader, so I'll leave that idea aside. `confereEstrutura` and the `Leitor` still see the decoded text, so any later structural problems are still reported there.

There is an edge case to get right. Each bad byte should become its own U+FFFD. In "Seção" the "ç" and "ã" are one Latin-1 byte each, so a US-ASCII decode should yield two replacement characters in a row. The test needs to pin that exact string rather than just checking that something loaded. I'm assuming QStringConverter's US-ASCII decoder produces one replacement per invalid byte, which is probably what it does.

In the test, `outrasCodificacoesLidas_data` currently hard-codes the expected label text as "Seção". I'll add a `texto` column so each row carries its expected result. The existing rows (UTF-8 with BOM, UTF-16 with and without BOM, ISO-8859-1, windows-1252) keep expecting "Seção". A new row builds the same template declared as US-ASCII, encodes it with `toLatin1` so the accents stay as high bytes, and expects "Se\ufffd\ufffdo". The test function then compares `Procura("r")->texto` against the fetched value.